The comment above the CI seed list has drifted from what the seeds actually cover. The draw weights have been rebalanced: the nameless reboot episode is weighted more heavily, the nameless share is higher, there are more link-channel draws, and the no-restart reset-at-send play is heavier. So the seeds now meet different scanner and channel episodes than the comment claims. The comment should again say, seed by seed, which episodes each one plays and which are left to replays, so whoever next picks seeds can trust it.

The comment above kSeeds says which of the fixed seeds play which episodes. Today it claims a command held across a drop (9), nameless restarts on seeds 9 and 90 once and 66 twice, and channel episodes such as a download on 66 and 90, reopen on 56 and 90, a second channel on 32 and 37, reset-at-send on 8 and 182, a vanishing serial on 37 and 56, and one appearing on 182. The draw tables are changing alongside. The nameless reboot beside open goes from weight 5 to 10. kNamelessEpisodePercent goes from 40 to 60. The plain resetAtSend play goes from 3 to 6. LinkChannelDraw::next now fires on roll below 30 instead of 20. With these changes the sequences each seed draws shift, and the comment's seed numbers are wrong.

I'm keeping the seed list itself, 2 through 182, and rewriting the attributions to match what the seeds now draw. Choosing new seeds to preserve the old comment would fight the reweighting, which is meant to raise coverage of these episodes. Seed 9 now plays nameless restarts twice announced and once late. Seed 66 plays them twice, late. The held command across a drop becomes a replay's job. On the channel side, the download is now on 9, and reopen is on 32, 37, 56, 90 and 182. The second channel is on 37 and 182. Reset-at-send is now split into kept set-up (8, 10, 37, 56, 66, 90) and restarted (8, 32, 66, 182). An appearing serial is on 32 and 66, and a vanishing serial is now only in a replay. Those are the mappings the new comment gives.

The comment in the other file says the nameless share changes none of the CI seeds' scanner sequences. That should hold for the seeds divisible by 3. What should be pinned down is a check that each seed's drawn steps match the new comment: rerun the generator per seed and compare. Whichever restart episodes still claim "all but 9 meet several" need rechecking too.